When a host's port is already taken by another program or game, hosting fails with only the bare listen error, which leaves the user stuck. Cancelling the wait for player two with Escape also exits without a word. Both cases should tell the user what happened, and a taken port should come with a concrete way to pick another one.

Right now `host` calls `netListen` on the endpoint, and if it gets `noSocket` it just passes the error string to `complain`. A port in use therefore surfaces as a raw system message. The user isn't told that another program or game probably holds the port, or that `--host :PORT` chooses a different one. I'll spot this case by checking whether the error contains "in use". That is a bit fragile, since it depends on how the listen layer words its errors, so that wording still needs a look. The hint should suggest the next port up, `where.port + 1`, so the user gets a specific number. Any other listen failure keeps the plain `complain(error)`.

In the Escape branch of the wait loop, I'll keep `localServe(nullptr)` and `localRestore()` and then call `localSay` with a note that nobody joined. Placing it after `localRestore()` should put the message on the restored terminal. Tests should check that a second host on an occupied port exits with 1 and prints the hint with the right port. They should also check that the called-off message appears only when Escape cancels the wait.